The cursor-drag benchmark reads the first point of the cursor series without checking that the series has any points. Its closing check also compares the cursor text only with the text from before the drag. A drag that stalls after its first move therefore still passes. The benchmark should fail clearly when no cursor line is shown, and should confirm that a late drag step still moves the cursor.

BM_CursorDragStep takes the press position from graph(4)'s first key via data()->constBegin(). If the cursor series is empty when the chart shows, that dereferences an end iterator. I want to guard it with dataCount() == 0 and skip with an error before sending any events. The final check saves TimeCursorText() before the loop and only asks whether it differs at the end. One successful move passes that check, even if later MouseMove events are ignored. That can happen, for instance, if the drag state is lost or redraws stop reading the new place. So every iteration but the first could measure a no-op.

Steps alternate between two fixed places, so each step should change the text. After the timed loop I take the current text and send one more move to the other place outside the timing. I set `moved` from whether the text changes. The release then goes to places[step % 2], which matches that last move. The test should fail when steps after the first no longer move the cursor, and should skip cleanly rather than crash when the cursor line has no data.